Every plug-in settings header — the product's and the test plug-in's — repeats the same block saying the bundle is AAX-only and that global module settings are included. A new plug-in's settings header should only need its own names, codes and MIDI behaviour. The AAX-only choice should be stated once, where the bundle is compiled.

Right now this unit includes whatever header GRINDEL_AAX_PLUGIN_SETTINGS names. Each of those headers (the product's "Grindel 2" settings and the test plug-in's "Test Gain" settings) defines JUCE_GLOBAL_MODULE_SETTINGS_INCLUDED and the full set of JucePlugin_Build_* flags, with only AAX set to 1. That choice belongs to this unit, because every bundle it produces is an AAX bundle. Copying it into each settings header invites drift: a new plug-in could get a flag wrong. So I'm moving those defines here, placed before the include, and leaving the settings headers with only identity values. I'm not adding #ifndef guards. That way, if a settings header still redefines one of the flags with a different value, the compiler raises a conflict instead of quietly changing which formats get built.

Both existing settings headers drop the block in the same change, though if they kept it they would only redefine the macros with identical values, which the preprocessor accepts. Any other settings header that may exist still needs a check. A test should build the test plug-in bundle and confirm that it still loads as AAX with its own name and codes. That shows the flags now arrive from this unit and the identity still comes from the header.